The web.search benchmark cases repeat the same boilerplate in each one: load the page's first-load search state, tweak one or two fields, then run the search. All of that sits inside the timed body, so each reported time includes rebuilding the request every round, not just the search itself. Every case should state only what it changes from a plain first page load, and only the search should be timed. Case names, round counts and the 5 ms goals on the slower cases must stay exactly as they are, so results still line up with earlier runs.

Today every keyword, group, server, tab and deep-page case in main passes report a lambda that calls pageLoad(), assigns one or two fields on the SiteSearch (searchText, page, gid, hostId, tap), and then calls search. Nine cases repeat that shape almost word for word and differ only in the assignments and whether a goal of 5 is passed. Because construction happens inside the lambda, report times pageLoad() plus the QString assignments on every round. That is probably cheap next to the query, but it is noise in a benchmark meant to measure search alone, and the repetition makes it easy to miss which field a case actually sets.

I'll add a small helper next to pageLoad, reportSearch. It takes the name, the round count, a std::function that edits a SiteSearch in place, and an optional goal defaulting to 0. It builds the state once with pageLoad(), applies the change, and hands report a lambda that captures the finished SiteSearch by value and only calls search(s). I prefer a change callback over a parameter per field because cases combine fields (the page 50 keyword case sets both searchText and page), and a callback keeps each call to one readable line without widening the helper whenever a new filter turns up. Passing a ready SiteSearch would also work, but then every call site would go back to declaring and assigning a local.

A few details need checking. The captured s lives in a non-mutable lambda, so it is const inside it. search must therefore take its argument by value or by const reference. search(pageLoad()) already passes a temporary, which suggests it does, but I'll confirm against its signature. Capturing by value also means each round sees the same unchanged state even if search copies and edits it internally. The default goal of 0 has to match what report does when no goal is given; I still need to look at report's signature to be sure 0 means "no goal" there and isn't a real target. std::function needs <functional>, which may already come in through Qt or the bench headers, but I'll include it explicitly if not.

I'll leave the "no filter" case calling search(pageLoad()) directly. It has no change to apply, and keeping it as it is avoids touching its timing. The "after a change" case also stays as it is: it runs an UPDATE inside the timed body on purpose and uses its own round count, so it doesn't fit the helper. The explain calls are unaffected.

To verify, the benchmark output should list the same case names in the same order with the same goals: 5 on the 2,000-site keyword, both two-character keyword cases, and the page 1000 and page 5000 cases, and none on group, server, tip tab or the one-site keyword. Timings may drop slightly now that setup sits outside the measured region. Result counts or any checks search does should be unchanged, since each case still searches the same state as before.